Every setter on CALayer fires the layer's change callback, even when the new value equals the current one. Code that sets a layer's background colour, border, corner radius, opacity, z-position or masking on every update therefore triggers redrawing when nothing visible has changed. That is wasted work and extra dirty regions, especially in views that restyle themselves repeatedly. Setting a layer property to the value it already has should not count as a change of look, and the callback should run only when something actually differs.

Today each CALayer setter assigns its field and then calls the private changed(), which invokes changed_ if one was supplied. The constructor comment says changed_ runs "after every change of look", but in practice it runs after every call, whether or not the value moved. Whatever the owner hooks to this callback, probably marking the view for display, runs for no-op sets too. The same pattern is being tightened in NSTextField and NSButton, whose setters move to an equality-checked helper, so the layer should behave the same way.

Seven setters repeat the assign-then-notify shape. I'll replace the private changed() with one templated set(property, value) that returns early when property == value, and otherwise assigns and fires changed_ if it is non-empty. Putting the check inside each setter would scatter seven identical comparisons, and callers should not have to compare before calling. Each member type has to support ==. std::optional<NSColor> compares through NSColor's operator==, which I still need to confirm exists. The CGFloat, float and bool members compare directly. I'll update the constructor comment to say that setting a property to the value it already has does not fire the callback.

Floating-point equality is exact here. That is fine, because the goal is to skip identical sets, not nearly-equal ones. A NaN opacity would never compare equal to itself and so would always notify, which is harmless. Tests should count callback invocations. Setting each property to its current value leaves the count unchanged, and setting a different value raises it by exactly one. An optional colour going from empty to set, or from set back to empty, must notify. A layer built without a callback must still store values.